When the Yandex engine is checked for a project, the tool goes straight to asking for the recrawl quota. It never confirms that the project's site is actually in the signed-in account's Yandex Webmaster, or whether it is verified there. If the site is missing, the user gets an unhelpful failure, or none at all. The check should first look up the account's hosts and report whether the site is present and verified. If it is absent, the check should refuse with a clear message telling the user to add and verify it, or to set Host in the project's [Yandex] section.

Today the Yandex branch of the check makes its first call to yandex().quota and prints what comes back. The client already has a hosts() call, but its callback takes a plain vector, and on any failure it gets an empty list. That means "the request failed" and "the account has no hosts" look the same. I am changing hosts() to hand over a std::optional vector, using the same readAnswer helper the quota and task calls now share. With that, a missing value means the answer wasn't usable, and an empty list means the account really has no sites.

The hosts lookup goes before the quota step. If the list arrives, I search for an entry whose hostId equals m_siteName. When there is no match, I set the verdict to Refused and give a message that names the site and says to add and verify it, or to set Host in the [Yandex] section. When there is a match, I print a "host" line with the host id and whether it is verified. After the lookup, any verdict other than Done goes to failed(), so the quota call is skipped. If the list is absent, the verdict from the client (a transport error or an unreadable answer) simply carries through.

Alongside this, the nested QEventLoop in wait() moves into a shared waitUntilDone helper. Also, secretName leaves this file, because the engine table now provides the secret entry through engines::secretEntry and the main entry point calls that instead. Tests should cover three cases: a host list without the site gives Refused with the message and no quota request; a list containing the site prints its verified state and goes on to the quota; and an unreadable hosts answer fails with the unreadable verdict.